The batch name for the start file and the CONFECT stamped-file name are currently taken as given. A name can be a DOS device such as NUL or CON, or lead outside the batch directory or target. Both places need to reject such names using the same device test that member names already use.

In this file the device check, `is_device`, sits in an anonymous namespace. It trims the extension and trailing spaces, then compares the base against the device names, and `acceptable_component` uses it to refuse components that DOS would open as a device. The shell's batch-name check and its confect-file check need exactly the same rule. Writing a second copy of that test in the shell code would drift out of line with this one. So I pull it out of the anonymous namespace, rename it `is_dos_device_name` so the name reads clearly from outside, and declare it in the header.

The helpers around it, `same_name` and `acceptable_component`, stay internal. That means closing the namespace before the function and reopening it after. `acceptable_component` keeps calling it under the new name, so member-name behaviour does not change. The header needs `stddef.h` for `size_t`. A test should pin "NUL.TXT", "con", "CLOCK$" and "COM1 " as devices, and "NULL" and "COM10" as not devices.